Two files each define their own copy of `continuation`, a small helper that tests for a UTF-8 continuation byte. Both use it to decide where a string may be split. The copies could drift apart. I want a single shared definition of what counts as a character start, used by both files, with splitting behaviour unchanged for valid text.

Right now `kept_end` walks back from `bound - 1` looking for a lead byte and skips any byte that `continuation` flags, meaning its top two bits are 10. In the other file, the cut predicate inside `check_long` rejects a position when `continuation(q[i])` is true. That is the same file-local function defined a second time. So there are two definitions of one UTF-8 rule, and a change to one would quietly disagree with the other. There is already a `pieces` namespace (`is_long`, `cut`, `count_for`), and that is where a shared `pieces::char_start(view, index)` belongs. It takes the whole view, not a single char, so it can later look at nearby bytes if that is ever needed.

I delete both local `continuation` functions and replace every use with `!pieces::char_start(...)`. In `check_long` I build the view as `std::string_view(q, length)`. Index `i` must stay below `length` there, which probably holds for `cut`'s callback, but I still need to check that. `char_start` itself has to be declared in the pieces header and defined somewhere. Tests should confirm that ASCII bytes, lead bytes and continuation bytes classify exactly as before, and that cut points in multibyte strings stay the same.